The KeyStorage sector-storage abstraction lives in the simulator's key folder and namespace, so FAT-formatting code such as DescribeVolume has to reach into sim internals to use it. It should be a general machine-level storage interface that FAT tooling can use without depending on the simulator.

Today KeyStorage is declared in machine/sim/key/KeyStorage.h inside machine::sim. Every caller spells it that way. This file's giveFactoryVolume takes a machine::sim::KeyStorage&, and prepareKey holds the result of ImageFileStorage::open in a std::shared_ptr of the same type. dkformat's DescribeVolume forward-declares it in machine::sim too. The storage only reads and writes sectors and has nothing to do with simulating a key. Keeping it under sim ties the FAT code to the simulator for no real reason.

I am moving the header to machine/fatfs/KeyStorage.h and the type into namespace machine. ImageFileStorage, writeFactoryVolume and SimKey stay in machine::sim. I am not leaving an alias in machine::sim behind, so every use has to be renamed: this file, the tests, the serve path, the sim headers and DescribeVolume's forward declaration. Behaviour should not change. The existing round-trip and factory-volume tests should still build and pass unchanged apart from the type name.